The setup runs the check tool as administrator with `--create-data-folder`, but today that only creates the data folder and prints whether it exists. It does not give the folder the owner and access rights the setup intends. If the folder is already there, whether made by a user's agent, left by an earlier release, or replaced by a link, it is left as it is. The install folder gets no rights of its own either. The setup should be able to put both folders right as administrator. The ordinary check should also report a data folder whose owner or rights differ from what the setup makes, and say how to repair it.

Today `main` walks the arguments with a range loop and accepts only `--verbose` and `--create-data-folder`. Anything else prints the usage line and returns 2. `createDataFolder` asks `Win32FileSystem::createFolder` for the folder taken from `runTimeFilePath(paths)` and prints its own ok or FAIL line. It never looks at who owns the folder or what its access list says, and it does nothing about a folder that is already present. The diagnosis checks only that the folder exists, is a folder, and is writable.

I want the setup's steps to apply a fixed owner and access list. For the data folder, the step should make the folder or take over an existing one. For the install folder, whose path the setup passes in, it should impose that folder's own rights. Both steps go through a shared `imposeRights` over a `Win32FolderRights` adapter. Each gets a subject name, a path, its security description, and a rule for a link already sitting at the path. The data folder's link is replaced, since the data folder's location is fixed and a link there is not what the setup makes. The install folder's link is refused rather than replaced, because the setup chose that path and I should not swap it out. `imposeRights` returns a `Finding`, so I drop the hand-written printf lines and print through `formatFinding`. That way the step's line looks exactly like a diagnosis line. The exit code is 1 only for a `Failed` verdict and 0 otherwise.

The install-folder step needs a value, so the range loop becomes an index loop that consumes the next argument. The flag as the last argument, the flag given twice, any unknown argument, and both steps together all fall through to the usage line and exit 2. I collect a usage flag rather than returning inside the loop, so the combination check sits in one place. The steps read no configuration, so I call `setLoggingEnabled(verbose)` before them. Otherwise the adapter's log lines would never show under `--verbose`.

The same rights adapter has to reach `Diagnosis`, whose constructor gains a `FolderRights&` parameter. Its data-folder check now fails a link, and it also fails a writable folder whose descriptor differs from `dataFolderSecurity`. Both failures carry the hint to rerun the data-folder step. The unit tests construct `Diagnosis` too, and they probably can pass the fake file system as the rights object if it keeps descriptors. The setup script itself also needs to call the new step for the install folder. That still needs a look.

The tests should pin several things. A folder is ok both as the setup writes it and in the expanded form Windows writes back. A user-owned folder fails naming the owner. Earlier releases' inherited and broader rights fail naming each difference, with a count when there are more than three. A link fails. On the Win32 side, where Wine keeps no access list, the tests should check the descriptor handed to the system calls rather than one read back.